The fault-injecting SQLite file system used by our disk-fault tests is mostly copy-paste. Every io method and every vfs method that just passes a call to the wrapped file or file system is spelled out by hand, each repeating the same lookup of the real object. That makes it long, easy to get subtly wrong (a mismatched argument or the wrong object passed on), and tedious to extend. I want the pure pass-through methods reduced to a compact declaration, with unchanged behaviour. The kind-to-name mapping should be tidied up the same way.

Today FaultVfsMethods carries a hand-written static function for each pass-through io method: read, fileSize, lock, unlock, checkReservedLock, fileControl, sectorSize, deviceCharacteristics, the four shm methods, fetch and unfetch. Each one calls realOf(file) and then the matching member of real->pMethods. fill() then writes all of them into a zeroed sqlite3_io_methods of the wrapped file's version. The FaultVfs constructor does the same for the vfs side with a captureless lambda per method, and each lambda repeats `static_cast<FaultVfs*>(self->pAppData)->previous_` before calling the same member on the previous vfs. Only a few methods do anything of their own. close checks for a null pMethods, xGetLastError checks that the real one exists, and write, truncate and sync go through counted() so that they can be faulted.

The pattern is always the same. I take the wrapper, find the wrapped object, find where its methods live, and call the member of the same name with the wrapped object first and the other arguments unchanged. The differences sit in two places, so I give them overloads. wrapped() maps an sqlite3_file to its real file and an sqlite3_vfs to the previous vfs. methodsOf() gives a file's pMethods and returns a vfs unchanged, because a vfs holds its own function pointers. With those, one template can deduce the result, the self type and the argument list from a member's function-pointer type. It takes the member pointer as a template argument and emits a plain static function of exactly that signature. A small macro writes `decltype(Table::method)` and the member name once, so each entry is a single line and cannot drift from the struct's declared type. I keep realOf's role under the name wrapped, and counted() uses it too.

I could instead keep lambdas and share only the lookup helper. That still leaves some thirty bodies that each restate their argument list, and that is where mistakes hide. The template gives real function pointers with the precise signature, so a mismatch becomes a compile error instead of a silent bug.

Some cases need care. xShmBarrier, xDlError and xDlClose return void, and `return f(...)` with a void result is fine in C++, so one template covers them. xDlSym returns a function pointer, and deduction should treat that as the Result type. close and xGetLastError keep their hand-written null checks, because the template calls through without checking, exactly as the old forwarders did. fill() still zeroes the table and copies the real file's version, so SQLite only asks for shm and mmap methods when the real file offers them. Filling slots beyond that version does no harm. For the same reason, fill() moves out of the struct body to after the template, which has to see FaultVfsMethods::wrapped.

name() becomes a lookup in a four-entry table indexed by the kind, instead of a switch. That depends on Kind's enumerators being Open, Write, Sync, Truncate in that order and numbered from zero, and on the table length matching the count of kinds. Unlike the switch, there is no empty-string fallback for a value out of range, so I should check the enum's declaration before relying on it.

Behaviour should not change, so the existing disk-fault sweeps are the main check. They need to pass with the same counts, ideally including a write-ahead-log database so the shm methods are exercised through the forwarders. A small test that name() answers "open", "write", "sync" and "truncate" for the four kinds would pin the ordering assumption.